Saving a web link file over an existing one quietly changes the file. The old permissions are lost and the new file gets the default ones, so a private link file can become readable by others. The creation date and other extended attributes are reset, and nothing forces the data to disk around the final rename. Callers also cannot choose the permissions of a newly created link file. Separately, a link whose URL entry has no scheme, as the bookmark export writes it, currently reads as having no URL at all. It should be kept as written.

Today the web link file has its own private atomic write. It checks that the target is a file URL. In replace mode it uses lstat to refuse a symbolic link or a non-regular file. In create mode it refuses when any item is reachable at the path. It then writes the bytes to a fresh hidden temporary name in the same folder, trying up to kTemporaryNameAttempts names. Finally it either moves the file without replacing or calls std::rename over the destination. The temporary is created with writeFileAtURL in kCreateNew mode and the default permissions, and nothing from the old file is carried over. The only thing restored afterwards is the hidden-extension flag, through setHasHiddenExtensionAtURL. So a replacing save resets the mode bits, owner, creation date and user extended attributes. There is also no fsync, so after a crash the path could hold a file whose content never reached the disk.

Fixing this inside the web link file would mean adding fchmod, fchown, attribute and creation-date copying, and fsync next to a path-based lstat check. That check and the rename are also separate steps, so what stands at the path can change between them. The platform layer is now getting writeFileAtomicallyAtURL. It opens the replaced file with openat and O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot block it. It takes over the old file's metadata on the open descriptors, syncs around the rename, and falls back to a hard link where RENAME_NOREPLACE is missing. Its contract says it refuses links and non-regular files and leaves no temporary behind. Rather than keep two diverging copies, I'll delete writeAtomically, randomTemporaryName and checkReplaceableDestination, along with the includes only they needed. In their place goes a small platformWriteMode mapping from WebLinkWriteMode to platform::WriteMode.

Both writeToURL overloads gain a mode_t permissions parameter, and the short overload passes it through. It only matters for kCreateNew; in replace mode the helper keeps the old file's permissions. The header declarations need the same parameter, probably with a 0644 default so existing callers keep compiling and behave as before. Because I drop sys/stat.h here, I need to check that mode_t still reaches this file through the header. The hidden-extension handling stays as it is: it is read before the write, defaulting to hidden for a file not there yet, and set again after.

Edge cases still follow the helper's error codes. In create mode, a dangling link or a planted link at the path gives kFileExists. In replace mode, a link gives kSymbolicLink, and a FIFO or folder gives kNotARegularFile. The non-file-URL case was checked here before. I need to confirm that the platform helper, or the URL's fileSystemPath, rejects it. Otherwise the web link file should keep that check.

Reading changes too. URL::fromString drops a URL entry without a scheme, so a link exported from bookmarks loses its URL. Switching to fromStringAllowingRelative keeps such text as written. Entries that are not strings still leave url_ empty, and the rest of the dictionary still reads. I should check whether writing such a link back out keeps the text exactly as written.

Tests should pin several things. Replacing an existing link file that has mode 0640 and a set creation date keeps both. A new file gets the requested permissions, less the umask. Replacing through a planted link is refused and leaves the link's target untouched. No temporary file remains in the folder afterwards. On the reading side, a property list whose URL entry has no scheme comes back with that URL intact.